The Win32 form's source no longer matches what the project's formatter produces. Running the formatter over this file rewrites many lines: over-long lines, short case labels kept on one line, a using-declaration out of order, and trailing comments pushed past the line limit. The same drift shows in the Qt form, the layout table, the font helper and the window tests. Every later edit therefore picks up unrelated reformatting, which makes reviews noisy. I want the file brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The form code here builds the main window by hand. It registers a window class, creates each control from the kControls description, and handles scrolling itself. It works, but its layout follows older habits. Several lines run past the width the formatter now allows: the trailing comment on kFirstControlId, the LoadImageW call for the small icon, the TForm1 constructor's initializer list, the SetWindowLongPtrW call, the memo style flags and the CreateWindowExW call for controls. Going the other way, the DefaultText line was split even though it fits on one line now. The switch in Scroll puts each case and its break on a single line, and the using-declarations are not in alphabetical order.

The cause is simply that the formatter and the code have drifted apart. I want no hand-made style decisions in this work. I run the formatter over the file and accept what it gives. Hand-tuning a few lines would leave the file still failing a format check, and the next person to touch it would get the same churn. Changing the configuration to fit the existing code is no better. The sibling files show the same drift, so the configuration is the reference and the code moves to match it.

Some results look less pretty but are what the tool wants. Each case in Scroll gets its statement and break on separate lines, which makes the switch longer. The SCROLLINFO initializer in UpdateScrollBars breaks one field per line once it no longer fits on one line. kFirstControlId's value drops to its own line so that its comment fits. I keep all of these and do not wrap them in format-off markers, because that would defeat the point of a reproducible format.

The edge cases are about meaning, not layout. Reordering the using-declarations for ControlEntry and ControlKind is safe, since they only bring names into scope and do not depend on each other. The include reorder in the Qt form (form_font before form_rules) probably has no effect either, provided each header includes what it needs. I still need to check that neither header relies on the other having been included first. Every comment must survive intact and stay with the statement it describes, especially the one on SetWindowLongPtrW and the one on the Button1 style check in the tests. Joining or splitting string literals is something I must not do. The formatter should only move whitespace around them.

The same pass covers the other files that share the configuration. In the layout header, the kForm initializer and the Label1 entry in kControls get rewrapped, and the field comments in FormEntry get realigned. The Qt form's findChild and setTabOrder calls get wrapped, and its case labels get split like the ones in Scroll. The font helper and the Win32 window tests are reformatted the same way. Doing them together keeps the tree consistent under one run of the tool.

No new test is needed, since behaviour must not move. What has to hold is that the project still builds on both toolkits and that the existing window tests still pass unchanged in substance. Those include the defaults check, the one-append-per-line check, the failed-run check and the pixels-per-inch scaling test. Beyond that, a second run of the formatter over these files should produce nothing, which shows the code now sits at a fixed point of the configuration.